Several tests and benchmarks each carry their own near-identical helper that reads /proc/<pid>/status to get resident memory. The HTTP transport test has one, the load benchmark another, and the report-memory and listing-memory benchmarks keep variants that return MiB. These copies drift apart and must be fixed one by one. I want one shared way to read these figures, used everywhere, and the results must not change.

Right now the transport test defines residentKb(pid) in its anonymous namespace. It opens /proc/<pid>/status, finds the "VmRSS:" line and returns the number in kB, or 0 if the file cannot be read or the line is missing. The load benchmark has the same function word for word. The report benchmark has Status(field), which reads /proc/self/status for any field in MiB, and the listing benchmark has RssMiB(). I am moving all of these behind a ProcessMemory.h header. I will use processStatusKb(pid) for the kB callers and processStatusMiB(pid, field) for the MiB ones. Pid 0 means the process itself, and the field defaults to "VmRSS:", so the VmHWM peak reading still works.

The shared helpers have to keep the old edge behaviour. An unreadable file or a missing field gives 0. The MiB results are kB divided by 1024.0, so the benchmark output stays the same. In the transport test, the before and holding readings taken around the half-sent 16 MB bodies just switch to processStatusKb with the same pid. The header must also be reachable from every test and bench target, and I still need to check that in the build files. The existing memory test already covers the kB path.